The prefetch helper that the tree writers call forms addresses a fixed distance past a node and past its value by doing pointer arithmetic. Those addresses often lie beyond any live object, which is undefined behaviour for pointers even when they are only used as hints, and sanitizers or optimizers can act on it. I want the same prefetches issued without relying on out-of-object pointer arithmetic.

Tree_PrefetchAhead calls node.PrefetchChildSlots(), then prefetches eight 128-byte node blocks past the node and, if TreeValue() is non-null, eight 48-byte values past the value. It gets those addresses by casting to const char* and adding the offset. The prefetch itself tolerates any address, but the addition does not. Forming a pointer more than one past the end of an object is undefined, and these offsets are far past the end, since the nodes and values here are separate heap allocations. The fix is to do the arithmetic on std::uintptr_t and convert back to a pointer only for __builtin_prefetch. That gives a valid integer result, and the implementation-defined round trip is fine for a hint.

I will name the two distances as constants so their meaning (node block class size, heap spacing of values) stays next to the numbers, and put a small lambda in the function so both prefetches share one conversion. That needs <cstdint>. The null check on the value stays. The prefetched offsets must not change, because the existing comment's measurements depend on them. A test can only really check that the writers still produce identical output, and that a UBSan pointer-overflow build is quiet on this path.